Decrypting with the test option or to standard output still writes the plaintext to disk. The command decrypts into a private temporary directory and deletes it afterwards. When writing to standard output, it copies the finished file out only once decryption is done. That leaves decrypted data on disk for a while, needs free space as large as the file, and delays output until the whole file is done. Testing should check every file and keep nothing anywhere. Standard output should receive the bytes as they are decrypted. Messages, the one-file limit and exit statuses should stay as users see them now.

Today RunDecrypt handles the test and stdout modes the same way. It creates a directory with MakePrivateTempDir, points ui.destination at it, and runs DecryptSelected with Target::DiskFiles. A ScratchDir guard then removes the directory with remove_all when the command returns. For stdout, CopyToStdout goes through the directory and streams the first entry it finds to stdout in 8192-byte reads, then flushes. That runs only if nothing was interrupted and the status is not kExitBadInput. So real plaintext files exist on disk between decryption and cleanup, and a test run costs as much disk as a real decrypt.

The root cause is that the decrypt flow has only three places to put plaintext: disk files, the editor and the clipboard. The command line has to fake the other two through the disk. The decrypt flow now has two more targets, Test and Stream, plus SetOutputStream for the descriptor that Stream writes to. The run builds its chain (cipher pieces, deciphering, LZSS or stored data, checksums) and ends in whichever sink the target selects. I use those targets directly rather than keep the scratch directory with tighter permissions or delete it sooner. Any version of the scratch approach still puts plaintext on disk, and it still cannot emit bytes before the file is finished.

With that, the command picks a target. testOnly gives Target::Test. toStdout gives Target::Stream with SetOutputStream(STDOUT_FILENO). Otherwise the current directory check stays, and I rename the local to directory so it no longer reads like the target. ScratchDir, CopyToStdout and the fstream include all go away. The explicit count of selected files goes too. The run now refuses more than one file for Editor, Clipboard and Stream, and it shows the same "Only 1 file at a time can be decrypted\rinto the editor or clipboard." error with a BadArgument stop. The check therefore moves rather than disappears. I also pass true as a new second argument to session.Open. What that flag governs in the session still needs a look before I rely on it; it probably has to do with keeping the input available for rereading.

The edge cases I want to check are these. The old code printed "Write error on standard output." when fwrite or fflush failed. The stream sink now has to report a failed write on its own, so I need to check that it does and that the exit status still signals bad input. The old Interrupted() guard kept partial output from being copied. With streaming, an interrupt arrives after some bytes are already out, which is unavoidable when writing as you decrypt. The error and progress lines must still go to stderr when stdout carries data, so ui.resultsToStderr stays tied to toStdout. STDOUT_FILENO comes from unistd.h, and I still need to confirm this file pulls that header in.

Tests should pin the observable promises down. A test run over several files, one with a deliberately bad CRC, leaves the directory listing unchanged and asks for no destination. It still warns "CRC-32 failure for bad.txt" and reports all three files, with per-file statuses and CrcFailures() set. A stream run into a temporary FILE yields exactly the original bytes for both stored data and LZSS (methods 0 and 1). The data should span several 8192-byte blocks plus a remainder, and no file should appear. A stream with two files selected gives the one-file error and a BadArgument stop.

The chain is meant to be identical for every sink, including the worker-thread deciphering path. A parallel test forced onto small files should also show the same files and messages as a single thread for each format code and both forms. That guards the Stream and Test targets against diverging from DiskFiles later.